The card grid in the card panel does not reliably get its own accessibility interface. Screen readers often see Qt's stock table instead. Cached cell interfaces can also go stale when rows or columns change while no reader is listening. The grid should always expose the card-aware table, with cells kept current.

Today buildGrid registers the factory before the QTableView exists. The view is then created, styled and only afterwards given its model. If Qt asks for an accessible interface during that window, the factory probably cannot recognise a card-model view yet, so Qt keeps a stock interface and never asks again. Registering earlier would not help. So once setModel is done, I register the factory (repeat calls are ignored) and query the view's interface. If it is not a CardGridAccessible, I delete it by its unique id, so the next query builds ours.

Separately, CardGridAccessible drops its cells on a change of rows or columns only in modelChange. The view sends that event only when a reader's bridge is listening. I connect the model's reset, layout and row and column insert and remove signals to forgetCells, with a private QObject held by the interface as the context. The connections then end with the interface, not with the view, which may live longer. modelChange stays. Tests should check that the view's interface is a CardGridAccessible after buildGrid, and that removing rows with no reader active makes cells be rebuilt.